Several download runs can lose track of files they already finished. A finished file is checkpointed only when the next file's data arrives, so a stalled response delays the record. Closing the window mid-download removes the part file but does not record the finished files. When the disk fills up, the last checkpoint can find no room. A checkpoint the configuration folder refused once may never be retried. Separately, a game file whose name happens to look like a dead process's part file gets deleted. Every whole file should stay recorded, and listed game files should stay on disk.

Today `EntryRun::fetch` calls `checkpoints_.write_when_due()` in two places: when a successful response head arrives, and after each body chunk is written. A checkpoint that falls due after a file finishes is therefore written only when the next file sends something. If the next server holds back its head, or pauses partway through its body, the finished file stays off the record for as long as the stall lasts. I want the check tied to time rather than to traffic. The HTTP client's stream can run a heartbeat option, which fires while a response arrives and also while it stalls. Moving `write_when_due` into that heartbeat covers both gaps with one hook.

Closing the window goes through `remove_open_part_files_at_exit`, which unlinks open part files and keeps any other from being created, renamed or removed. The finished files are never written out before the process ends. I plan to replace that call in `run_launcher` with an exit path for download runs. It still removes the part file, and it also records what the run finished. The test for this has to fork. The child starts `run()` on a detached thread and waits until a `.slow.bin.` part file appears. It then calls the exit path and `_exit`s. The parent checks two things: the state file equals `checkpoint(false, {"a.bin", "b.bin"}, ...)`, and the install folder holds only those two files.

For a full disk, the failure used to be returned straight out of `fetch`, possibly while the failed file's part file still held its bytes. The run's last checkpoint could then fail for lack of room. I intend to have `fetch` return an optional `EntryFailure` and report it only after the part file is gone. The test needs a real small disk. It uses a 256 KiB `SmallDisk`, skipped where one cannot be made, and points `XDG_CONFIG_HOME` at it so the configuration folder shares the disk. A 1 MiB `big.bin` fills it. The test pins the exact "No space left on device" error text and checks that `a.bin` and `b.bin` are on record.

A checkpoint the configuration folder refused should stay due and be written before the run ends. To test this without a full disk, I occupy the state file's name with a folder. The folder is removed just before the cut-short `b.bin` body is sent. The run fails, but the state must still list `a.bin`.

`LeftoverPartFiles::remove_from` currently sweeps any file whose name parses as a part file of an ended writer. It now needs the install folder and the manifest, and it keeps any file the manifest lists. Manifests may spell folders as "./pak" or "pak//", so I compare paths in lexically normal form. I also build the listed set lazily, only at the first name that looks like a part file, so ordinary runs pay nothing. The test lists three such names with all three spellings and adds a real leftover with writer suffix `-0` beside them. Only that leftover may vanish.

The stall test needs a way to hold back a response before its head is sent. I am adding `before_head` to `LoopbackReply`. The test waits up to 5 s for `"b.bin"` to appear in the state file and counts it as in time under 2500 ms. That margin is generous around the roughly one-second goal, so the test should not flake. Each case resets the install folder and the state file first.